The command-line program can draw the drawing area only as a PNG; it should also write the same view as SVG and PDF pictures with the legend, through --svg and --pdf. The vector writer is not quite ready for that. The SVG it writes carries a size in millimetres, so viewers that assume a different pixel density show it at the wrong size. Filled rectangles also come out as a separate fill and outline. The picture code should give the command line a simple way to save each vector format, sharing the format handling it already uses.

Today `SaveVectorPicture` takes a `PictureFormat` and a path, picks `SvgDocument` or `PdfDocument`, refuses an empty result with "the picture is empty" and writes the bytes through `WriteFileAtomically`. `PictureFormatOf`, which reads the file ending, lives in this file as well, and that is the only reason it includes `<cctype>`. The command line needs `PictureFormat` to say which picture a request is for, including PNG, which has nothing to do with the vector writer. So the enum and `PictureFormatOf` should probably move to their own header. The test file then includes `io/picture_format.hpp` and keeps testing `PictureFormatOf`. Here I replace the format-switching entry point with `SaveSvg` and `SavePdf`, which share a small `SaveDocument` helper that keeps the empty check and the atomic write. The header comment changes to match, and the two existing tests switch to the new names.

The SVG generator currently gets `setSize`, `setViewBox` and `setResolution(96)`. With a size and a resolution, QSvgGenerator writes the width and height in millimetres. A renderer that converts millimetres at 90 pixels to the inch instead of 96 scales the picture. I drop the size and the resolution and keep only the view box, so one unit is one pixel of the recording and each viewer picks the size from that. The PDF path keeps its own setup. The existing test rasterises the PDF with `pdftoppm -r 96` and compares it with the PNG, and that check stays as it is.

For rectangles, `Paint(RectShape)` now fills the area and then, unless a solid outline matches the fill or the box is at most 2 pixels wide or tall with a solid outline, strokes the outline with no brush. In a vector file that gives two objects per filled box. A solid one-pixel pen drawn through the centres of the outermost pixels, plus a brush inside it, covers exactly the area. So for a solid outline I draw one `drawRect` with the pen and a brush in the fill colour. A dotted outline has to show the fill between its dots, so there I still fill first and stroke with no brush. The two shortcuts stay. When the fill equals a solid outline I just fill. When the box is at most 2 pixels in either direction with a solid outline, I fill with the fill (if any) and then with the outline colour, since there is no inside.

Polylines and text ignore the brush: a polyline is not filled and text is drawn with the pen. Forcing `Qt::NoBrush` for them changes the painter state whenever the previous shape had a brush, which in SVG and PDF output means extra state changes. Passing the current `brush_` (or a default brush when there is none) keeps `Use` from switching for nothing.

The command line then gains `--svg` and `--pdf` next to `--png`. The picture job also carries figure options, and each request is written once per requested format. That side needs its own look, and the CLI header comment has to say when the vector pictures are written.

Tests should pin down that a failed SVG write returns a non-empty reason and leaves no file. An empty recording saved as PDF should return exactly "the picture is empty". The PDF should still rasterise to the PNG at 96 pixels to the inch. It is also worth checking that the SVG has a view box of the picture's width and height and no millimetre size, and that filled, dotted and very thin rectangles render as before.